The value-pick window tests reach straight into the whole main form through its full header, even though they only use a few text boxes, the plot and some menu items. Any change to the main form's declaration ripples into these tests, and nothing says which parts of the window they actually depend on. The tests should reach only the groups of controls they use: the object row, the plot boxes, the XY Plot menu and the Trace menu. Every case should check exactly what it checks today, with identical results.

Today the fixture includes "app/main_form.h" and every case dereferences `form` directly. plotSweep uses `form->MenuTraceAxialOblique`, `form->TextSurf` and `form->MenuPlotPlot`. pickAt looks up `form->Plot`. The cases pass `form->MenuPlotXR`, `form->MenuPlotRange10`, `form->MenuPlotXObject` and `form->MenuPlotRangeMinMax`, then read `XAxisLabel`, `TextThisX` and `TextObjectDistance`. Each of these members belongs to one small group: the object row (TextSurf, TextThisX, TextObjectDistance), the plot boxes (Plot, XAxisLabel), the plot menu items and the trace menu items. Narrow headers for those groups exist alongside the form. The sibling tests, for screen state, design wavelength and new Rx, move to them in the same way, so this file should match.

I'll swap the single include for the four narrow headers: object boxes, plot boxes, plot menu items and trace menu items. "app/program_db.h" stays, because `stored` still queries the working copy. In the fixture I'll add four small accessors, objectRow(), plotBoxes(), plotMenu() and traceMenu(), each returning `*form` converted to its view. The call sites then read `objectRow().TextSurf` and `plotMenu().MenuPlotPlot`, and nothing outside the fixture needs the whole form type.

I could store the views as fixture members instead. That fails here, because `form` is only set up by open() in SetUp, so members built when the fixture is constructed would have nothing to bind to. Accessors that build a fresh view on each call avoid any ordering question, and they cost next to nothing if the views are thin. The sibling fixtures use the same accessor style.

The part I have to get right is identity. `window->widgetFor(&objectRow().TextSurf)` and `widgetFor(&plotBoxes().Plot)` look widgets up by control address. The views returned by value must therefore refer to the form's own controls rather than hold copies. The same holds for the menu items passed by reference into plotSweep and used within that call; a copy would no longer match the form's items and might not fire the form's menu handlers. The views probably hold references, but I'll confirm that in the view headers before relying on it. If they do, taking a member's address from a temporary view is fine, since the address belongs to the form. Also, nothing in this file uses the form's caption or any member outside these four groups, so no fifth view is needed. The long plotSweep call in the object-distance case needs wrapping once the names grow.

Nothing else in this file has to change. The message texts, the kRestore string, the hint text and the dialog queueing stay as they are. The mouse path in pickAt stays the same, apart from where it finds the Plot. The build has to confirm that the narrow headers bring in enough to resolve `forms::MenuItem` and the text box types these cases touch.

No new test is needed. The three existing cases already pin down the behaviour and must pass unchanged. The radius case checks "Radius R(1)", that the shown value has six characters, and the reset message. The object-distance case checks the "-399." prefix, the eight-character length, that the message matches, and that both the box and its QLineEdit show the distance. The hint case checks the three-message sequence and the "Velmora Hint #6" title. If any view copied its controls, these tests would fail in widgetFor or on the box text, so they guard the refactor as they stand.